Today a race can only be run on one of the three built-in track pictures, picked at random or by number. Players want to race on a track picture they drew themselves. The game should load that picture instead of a built-in one, refuse it with a clear message if it cannot be loaded, and still start both karts properly. This opens the game to player-made tracks.

At the moment `init` seeds the random generator, draws a track from 0 to 2, and uses it unless `chosen_track` is in range. It sets `race_track` to that index and loads "images/trackN.bmp" through `load_picture_or_fail`. The karts are built at fixed coordinates, 235,70 and 235,23. I am adding a global `chosen_track_file` that start-up code fills in, probably from `player_track_apply`. When it is non-empty, I load that path with `load_screen_picture` and pass any problem text to `fail_file`. That way the player sees which of their files failed and why, not a generic data-folder message. In that case I leave `race_track` untouched, because a player's track is not one of the built-in indices. The replay code records such a race as track 255 and adds a hash and a name, without reading `race_track`.

A player's track can place the start line anywhere, so the fixed kart positions no longer hold. I switch `build_kart` to `kart1_start_x`/`kart1_start_y` and the kart2 pair. These need a definition elsewhere that defaults to 235,70 and 235,23, and the player-track code can override them. That definition still needs checking. The intro, win pictures and palette loading stay the same. Tests should cover two things. First, a player's track runs to the end and its replay plays back. Second, a missing or bad file is refused at start-up with its path named.